When a health check accepts a governance change (for example, a change merged through review) and the stored baseline moves forward, the only trace today is a line in the debug log. The audit trail records nothing about it. An admin reviewing the trail cannot see when the baseline advanced, for which repository, or to which commit. The trail should gain an entry for each such move. It must never record a move that did not actually persist.

Today `apply` writes each string in `verdict.events` to the debug log under a "governance: " prefix before it decides anything about the baseline. It then saves `verdict.baselineToStore` through `BaselineStore` only when setup is complete, a baseline is proposed, and the status is not offline. A save failure logs "could not write the governance baseline". No event reaches any audit recorder, so accepted changes vanish from the persistent record.

I'll give the service a settable `AuditRecorder` pointer. I'll hold it in a `QPointer` so a recorder destroyed first does not leave a dangling pointer. The events are recorded as kind "baseline" only in the branch where the save succeeded. Each record carries the repository and the commit SHA of the stored baseline. Recording them unconditionally would be the simpler route, but then a failed write or a setup-mode run could claim a move that never happened. As I read the verdict logic, every event corresponds to a baseline move, and I'll state that assumption in a comment. The debug-log loop moves after the save and still runs for every check, so the log keeps the same lines, though a failed save is now logged before the events rather than after them. A missing recorder is simply skipped.

The header needs a forward declaration, the setter, and the member. App wiring must hand the shared recorder to the service when a health service exists. In the existing parameterised health-check test I'll attach a real recorder in a temporary state directory. The test asserts exactly one "baseline" record mentioning "merged in #1" for the reviewed case, and none for the other cases.